A button that has both an icon and a caption shows only the icon, centred, and the caption is never drawn. In a row of icon buttons the user cannot tell them apart. Such a button should show its icon at the left with the caption beside it. A long caption should wrap between words instead of being cut off. A button with an icon and no caption should still show the icon centred, and a text-only button should look as it does now.

Today CXTPButton::OnPaint draws the face, then picks the icon (the checked icon when checked and one is set). If there is an icon it draws it centred with DrawIconEx. Only when there is no icon does it select the button's font through FontFor, fetch the window text and call DrawCentredText. So any caption is dropped once an icon exists. I'll fetch the text and select the font before the branch. Then there are three cases. With no icon, the centred text stays as it is. With an icon and empty text, the icon stays centred. With both, the icon goes at the left with a 6-pixel margin, centred vertically. The caption rectangle starts after the icon plus two margins and is deflated by 2 at top and bottom and by the margin at the right.

A single-line centred call can't wrap a long caption, so I'll add a helper next to DrawCentredText in the detail drawing code. It draws on one line, left-aligned and vertically centred, when the text extent fits. Otherwise it measures the word-broken height with DT_CALCRECT, offsets the top to centre that block (never negatively), and draws with word break and end ellipsis. It needs <algorithm> for std::max and a declaration in the header.

The button test should pin down a few things. The checked icon moves to (6,8,30,32). The caption "V1" is drawn with its left edge at 36 or more. After the caption is cleared, the icon is back at (18,8,42,32) and no text is drawn.